The timer source file does not follow the project's formatting rules. The `TimerEntry` construction inside `Register` wraps its arguments unevenly, and `Timer::~Timer` squeezes its body onto one line. Bring both into the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

`Register` takes the lock on the timer list, bumps `lastId`, and emplaces a `TimerEntry`. The entry holds the callback pointer, the current thread serial, the handle from `os::StartSystemTimer`, the interval, the first due time `Clock::now() + interval`, and a false flag. The argument list breaks after the `os::StartSystemTimer` call, so the last three fields pile onto the second line. That layout does not match what the formatter produces. The destructor is a one-line body that just calls `Stop()`, and the style probably disallows short functions on a single line.

I am only rewrapping. The break moves to just after `CurrentThreadSerial()`. The system timer call and the interval share the next line, and the due time and flag go on the last one. The destructor body gets its own line. Argument order and evaluation stay the same, so the entry is built identically. No test needs to change. The existing timer tests should just keep passing, and the formatter check should come back clean for this file.